The cabinet EQ keeps its own private "parameters changed" flag. Code elsewhere that changes settings cannot reliably make the EQ redesign its filters. The EQ should redesign whenever the shared parameter-change signal it is handed gets set. It should do nothing when no such signal is supplied.

At present CabinetEq holds a member atomic, `dirty`. `prepare` sets it to true, and `update` clears it with `exchange (false)` as one of the reasons to call `design`, next to `force`, any band ramp still smoothing, and `changed`. Because the flag is private to the class, whoever changes the EQ settings would have to reach into this object to set it. The intent is for the dirty signal to come from the same place the settings come from, so the EQ should read a pointer carried on `parameters`.

In `update` I swap the member exchange for a small lambda. It returns false when `parameters.dirty` is null and otherwise exchanges the pointee to false. Leaving out the null check would crash any setup that supplies no flag. I also drop the store in `prepare`. That should be fine if prepare's own design pass runs with force, but I still need to check that. The member declaration in the header and the parameter struct with its new `dirty` pointer need matching edits, and the owner has to wire the pointer up. A test should check three things: setting the shared flag triggers exactly one redesign and clears the flag, a null flag does nothing, and force still redesigns.